The editor window has members reserved for the value readout, the quick preset panel, the custom preset panel and the load alert, but the constructor never builds them. The window comes up without a value readout, without the nine quick-preset slot buttons, without the save and load buttons, and with no malformed-preset alert. These pieces need to be built and shown, and the quick-preset slots should be checked for clicking and saving under the real pointer.

Right now the editor header holds customPresetPanel, presetPanel, valueLabel and loadAlert as plain juce::Component pointers. The constructor keeps comment placeholders for them and never creates anything. resized() already passes them to place(), which probably ignores null pointers, so their layout rectangles exist but nothing fills them. To build the real panels, and so that resized() can read the alert's shown flag, each member needs its concrete type. I will forward-declare CustomPresetPanel, PresetPanelComponent, PluginValueLabel and LoadAllertComponent in the header, the same way it already handles DelayText and KelvaneText, and include their headers only in the implementation file.

Order matters. The value label is added at once so it lies lowest. The two preset panels and the alert are only created at this point, because they are added with the last group later on. In resized() I will set the alert's visibility from its shown flag, guarded against a null pointer. The new host checks should click a slot LED at the expected normal-size rectangles and confirm that a slot loads, and that saving to a slot works.